When one node's pass notes sliding couplings for more than one contact point, only the last one survives. Each later note overwrites the node's single slot, so earlier couplings never reach the assembled sliding couplings. Every coupling a pass notes should be kept, in node order.

Today `arrays_.sliding` holds one `SlidingCoupling` per node. `noteSlidingCoupling` writes straight into that slot once a contact passes its filters: mechanical, state at least 3, positive normal slope, count no more than 10. If a pass calls it for several contact points of the same node, which is probably possible, each call overwrites the previous one. The reset sets `count = 0`, and `ContactProc` collects only slots with `count > 0`. A flag on the slot cannot carry more than one coupling, so I am making each node's entry a vector. The note function fills a local `SlidingCoupling` and appends it once it is complete.

The other pieces change with it. The per-node reset clears the node's vector instead of zeroing the count. `ContactProc` appends each node's vector in node order, and only when assembling. The `count > 0` filter goes away, because an entry exists only when a coupling was actually noted. The comment on `sliding` still talks about a single coupling per node, so I should reword it. A test should pin down three cases: a node with two sliding contacts in one pass yields both couplings, in call order; a node that does not slide contributes nothing; and a non-assembling call collects nothing.